The text formatter's half-width katakana mode is a loose global, KanaMode, sitting in the resources namespace. Elsewhere, shared state is being gathered into per-concern records under core, such as Settings, Scenario, Window and Screen. This formatter still works differently from all of them. I want the formatter and its mode to live in core, with the mode held in one named formatter-state record that callers reach through a single object, the way they already do with Settings. Behaviour must stay exactly as it is: the same mode values, the same reset at the start of every format call, and the same column counts.

Right now the formatter file defines a namespace-scope int KanaMode in resources. FormatTextTo resets it to 0 on entry. Inside the format string, '&' sets it to 0, '@' to 1 and '#' to 2. PutChar reads it to decide whether a half-width kana byte is written as is or looked up in kKatakana or kHiragana. Columns reads it as well, so a kHalfKana character counts as 2 columns when the mode is non-zero and 1 otherwise. Because TextColumns relies on Columns, the mode left over from the last FormatText call leaks into later width measurements. That is the documented contract in the header comment, and I'm keeping it as it is.

The plan is to move the header and this file into namespace core. The header will declare a FormatterState struct with an int KanaMode member that defaults to 0, and it will carry the existing comment. It will also declare extern FormatterState Formatter, and this file will define it. Then every read and write here goes through Formatter.KanaMode. I thought about keeping a bare global that is simply moved to core. But the state dump code already reads core::Settings.Music, core::Window.ScreenMode and similar, so a struct instance matches that pattern. It also gives later formatter state somewhere obvious to go. Defaulting the member to 0 keeps the starting value the same as before.

Every other caller that names resources::FormatText, FormatString, TextColumns or resources::KanaMode has to switch to core, and any include paths probably need a check too. A test should check four things. First, '@' and '#' produce katakana and hiragana output and '&' returns to plain output. Second, a new FormatTextTo call starts again at mode 0. Third, TextColumns on half-width kana gives 1 or 2 depending on the mode the last format call left behind. Fourth, Formatter.KanaMode is 0 before any call is made.